The test helper that answers message boxes can only click a named button. UI tests also need to answer a box the way a person often does, by pressing Enter. Only then can a test check which answer a box's default gives, for example that a question acting on the PLC is not answered Yes by a stray Enter.

Today BoxAnswerer polls visible CMessageBoxDlg boxes on a timer and records each box's Message(). It asks `choose` for a button id, finds the child QPushButton named "button" plus that id, and clicks it. There is no way to let the box's default button decide. A test that wants to see what Enter does has to work out the default button itself, and that misses the point. I'll reserve one id for "press Enter". It can be 0, as long as no real button id is 0; that still needs a check against the mb ids. When `choose` returns it, the helper sends Qt::Key_Return through QTest, so I need to include QtTest.

The key should go where a real keystroke goes: to QApplication::focusWidget(), and to the box itself if nothing has focus. Sending it straight to the box could skip the focused widget's own handling of Return, and then the test would stop matching what a user sees. The dialog unit test feeds Enter the same way. Any other id keeps the old button-click path, and the helper still returns after the first visible box.